A Standard MIDI File can only be opened as a whole project today. There is no way to bring one in as a phrase bank, so its material can't be added to an existing project. Importing a file as a bank should give one phrase per used channel, or per MIDI track if the user chooses. The bank should be named after the file. Nothing should be made from a missing or empty file.

Right now this file has ImportSmfAsProject and LoadSmfAsProject. Both drive CSmfImporter into a CProjectDoc. Nothing returns the imported phrases as a standalone bank. I'll add a function that takes the same path and services. It runs ReadFile and then MakePhrases, and moves each phrase into a new CPhraseBank in order, appending at GetCount. The importer's own questions, such as merging channels, still go through services. I'm not building a throwaway project and lifting its tracks, because MakePhrases already gives the phrases directly. Returning a unique_ptr, with null for failure, matches how callers take ownership. The phrases keep id 0, because giving them ids belongs to whatever later adds the bank to a project.

Edge cases matter here. A read failure returns null, and the error is probably reported through services. A file that yields no phrases, for example one holding only tempo or empty tracks, also returns null rather than an empty bank. The bank name is "Imported [title]", or just "Imported" when the file title is empty. The header needs the declaration, with a forward-declared CPhraseBank and an include of <memory>. A test should pin down several things. It should check the bank name and that a tempo track yields no phrase. It should check the phrase's name, channel, length and id 0. Finally, it should check that an empty file and a missing file both give null, with exactly one message reported, for the missing file.